The html batch verb titles index.html "Help" whenever --title is not given. That is true even when the manual has a proper title on its cover, one that the last print remembered. The exported site should carry the manual's own name by default. The title is stored in code page 437, so it has to appear correctly in the page, with characters such as a cent sign or an ampersand intact. An explicit --title still wins. With no remembered title, "Help" stays the fallback.

Today batch_html builds the Runtime, reads the options into rt.settings, and hands line.options to web::export_html. When no title is given, the title stays empty and the export probably falls back to "Help". The remembered cover is never consulted. I plan to fill in the title only when line.options.title is empty, and only after read_options, because rt.settings.HPATH has to be set before I ask read_remembered_cover for the cover. If there is no cover, or its TITLE is empty, I leave the title empty so the existing default still applies. The cover text is code page 437 and the page is UTF-8, so I convert it with cp437::to_utf8. HTML escaping should stay with the exporter, so I pass the converted text through unescaped. The help text for --title needs to describe this new default.

A test should cover three cases. With no remembered cover, the title is "Help". After remember_cover stores a title containing byte 0x9B and "&", the title shows the cent sign and "&amp;". When --title=Given is passed, it overrides the remembered cover.